The Windows build cannot rely on the sheet font at its fixed Debian location, /usr/share/fonts/truetype/wqy/wqy-microhei.ttc. Font and file paths with non-ASCII characters are also handled through narrow strings that Windows misreads. The sheet font should come from the copy shipped beside the program when there is one, and fall back to the system path otherwise. Font files at Unicode paths should load correctly, so the printed sheet works on Windows.

Today the font file reader takes a UTF-8 std::string and hands it straight to std::filesystem::file_size and ReadRegularFile. On Linux that is harmless. On Windows a narrow string converts to a path through the active code page, so a Chinese folder name breaks both the size probe and the read. The only place the sheet font is named is kSheetFontPath, a Debian system path that does not exist on Windows. I will convert with PathFromUtf8 at both call sites and keep std::string in the error messages, which already quote the path back. For locating the font I will not hard-code another absolute path. The shipped copy should be found through FindData, trying "quelro/fonts/wqy-microhei.ttc" and "data/fonts/wqy-microhei.ttc". ShippedSheetFont returns that copy as UTF-8, or an empty string when there is none. SheetFontFile prefers the shipped copy and otherwise returns kSheetFontPath, so Linux packages keep working. These two belong in the header, because the GUI also wants the shipped font to register as a fallback family for Chinese glyphs. Callers that now use kSheetFontPath directly, probably the sheet command, need a look so they switch to SheetFontFile.

Tests should pin down three things. A font at a path with non-ASCII characters loads. SheetFontFile returns the shipped file when the data folder holds it and kSheetFontPath when it does not. A missing file still reports "path: reason".